When Orvel is set to launch at login, the autostart entry starts the program with no arguments, so nothing in the entry tells Orvel it was started by the desktop at login. The autostart entry should start Orvel with `--login`. Users who already turned on launch at login have an entry on disk from before this and should not have to toggle the setting to get the new form. Entries that Orvel wrote itself should be brought up to date automatically. Entries a user has edited by hand, with other keys or arguments, must be left exactly as they are.

Today `entryContent` builds the whole desktop entry, and its Exec line is just `LaunchAtLogin::execValue(applicationFilePath())`, the quoted program with nothing after it. `writeEntry` computes that content itself and saves it through QSaveFile after making the directory. Adding ` --login` after the Exec value covers new entries. But an entry is only rewritten when `setEnabled` runs, so anyone who enabled launch at login earlier keeps an entry without the flag. That is the real gap.

I want a separate static call that upgrades an existing entry, and I'll make it cautious. It reads the file and splits it on '\n', and it also splits our current content the same way. Then it finds the Exec line in each. An entry counts as ours only if its Exec line starts with `Exec="`, ends with `"`, and is at least 7 bytes long. The length check keeps a lone `Exec="` from passing as both the opening and the closing quote. So the line must be the quoted program alone. Next I put our Exec line into the read lines and compare the whole list with ours. Any other key that differs means the user edited the file, and I leave it alone. If the lists match, I restore the file's own Exec line with ` --login` appended, not ours. That keeps whatever program path the entry already held. Then I join the lines and write them back. Because our content ends in a newline, the final empty element survives the split and join.

To reuse the directory creation and the QSaveFile write, I give `writeEntry` a content parameter that defaults to `entryContent()`. On success I print a line and emit `changed(isEnabled())`. Running the upgrade a second time does nothing: the Exec line now ends in `n`, not a quote, so it is rejected. The header comment on `execValue` should note that the entry adds `--login` after it. The command-line parsing of `--login`, and calling this upgrade at startup, probably belong in other files and need a look.

Tests should pin down several cases. An old-form entry gets ` --login` appended exactly once. A second call leaves it unchanged. An entry with an extra key or an extra argument is untouched and reports no rewrite. A missing file returns false.